The engine test file has grown to cover three different things. It checks where llama-completion is looked for and when it counts as installed. It runs the real program on the tiny model. It also checks how a model's chat template is read from loader output. That mix makes the file hard to read, and one slot depends on a real build and a real model. The file should cover only reading a chat template: the line rule and runs of the fake llama-completion. Its header should say so. The other concerns should be tested on their own, and the line-rule table should keep only cases that say something distinct.

Right now `TestEngine` starts with `findLlamaCompletion_data`/`findLlamaCompletion`. These build a temporary home and place a script at the data-folder path (`kAppBinary`) or the Desktop path (`kDesktopBinary`) with different permission bits. They then check which path `LlamaCPPManager::findLlamaCompletion` returns and what `isLlamaCPPInstalled` says. Next is `realProgramOnTheTinyModel`, which installs the real `QUORVANE_LLAMA_COMPLETION` binary and runs `prewarmChatTemplate` on `TINY_GGUF`. Only after those come the fake-program rows that test the line rule. The header comment already admits the file does two jobs.

I want this file to be about reading the chat template and nothing else. The locator test is about the manager's install discovery. That concern is separate, and it probably belongs with other manager tests. The real-program run is a different kind of test. It needs a built llama-completion and the tiny model, so it is slower and can break for reasons that have nothing to do with the line rule. I plan to take both out of this file and let them live where those concerns are tested. Whether that place already exists, and whether the build still passes those defines to this target, still needs a look.

Once the locator test is gone, `kDesktopBinary` has no user, so it goes too. `kAppBinary` stays because the fake-program harness probably installs there. I'll rewrite the header comment to name only the line rule and the fake llama-completion runs. I also need to check the includes and the test target's compile definitions, so that nothing is left that only the moved tests needed.

In the line-rule table I'm trimming rows that overlap. The rows I keep still pin the core rule. A quoted value with a type word unwraps to the template. Exactly 10 characters gives nothing, while 11 characters without the `tokenizer.` prefix is accepted. The first qualifying line wins over both a short earlier line and a later one. The rows I'm dropping are "no equals sign", "quotes only", "single quotes, nested" and "split at the first equals sign". They test finer points of how the value is split and unquoted. If that parsing is tested directly in the chat template code, testing it again through a fake process run adds cost without adding meaning. Whether such direct coverage exists needs a look before I drop these. If it doesn't, they should move there rather than disappear.

Some edge cases must not be lost in the move. The locator rows showed that the data folder wins even when it isn't executable and the Desktop copy is. They also showed that "other may execute" counts as installed. Those behaviours are subtle and should survive wherever the locator test goes. The real-program check matters too: llama.cpp shortens long metadata values, so the result only starts with the ChatML template and contains `<|im_`. That expectation should go with it unchanged.

After the trim, this file should still pin down the behaviour of `prewarmChatTemplate` against the fake program. There is one run per model. The answer is kept whether it is found or the run ends at the time limit, unless there was no program to ask. The line-rule rows above should also stay. The suite should pass without the real binary or the tiny model present.